The display cells for the curve-elements tables are keyed by Qt-style widget names such as "Label45" through "Label76". The computation code, its tests and the report builder therefore all depend on how the form designer happened to number its labels. Someone reading a test that expects "Label75" to equal 2·T1 − L has to look the number up to learn that it is the tangent-curve difference. The cells should instead be identified by what they show: the stake and field of each main-stakes cell, and the element name of each parameter cell. Tests and comments should read without a lookup table.

Today ComputeElementsDisplay emits Cell pairs whose first member is the objectName of a window label. The main-stakes table uses Label45 through Label64, four per row for ZH, HY, QZ, YH and HZ. The parameter table uses Label65 through Label76. Because the parameter labels are not named by element, the header carries a small ElementCellName struct and a kElementCells array to map "T1" to "Label65", "betao1" to "Label67", and so on. kMainStakeCells holds the twenty stake label names. The header comment, the report input comment and these tests all restate the label numbers.

The problem is that the pure computation layer is coupled to the UI file's numbering. When the form is edited, the label numbers can shift and the logic layer would have to follow. The tests also read as opaque. In UnequalSpiralsShowTwiceT1MinusLAsDh the check on "Label75" only makes sense once you already know that Label75 is Dh.

I am renaming the ids to semantic ones. The stakes become "ZH.station", "ZH.x", "ZH.y", "ZH.azimuth", and the same four fields for HY, QZ, YH and HZ. The parameters become their element names, "T1", "T2", "betao1", "E", "p1", "p2", "betao2", "L", "q1", "q2", "Dh", "Ly". Once the parameter id equals the element name, the element-to-label struct is redundant. I am replacing kElementCells with a plain kElementNames array of twelve strings in report order.

The alternative is to keep the label names and add an id-to-meaning lookup beside them. That keeps the coupling and only adds indirection, so I am not doing it. The window can translate ids to its own widgets at the boundary. That mapping probably needs adding or adjusting wherever the window fills its labels, and I still need to check that code.

Elsewhere, ElementsReportInputFromDisplay finds cells by name. Its comment changes to say ids, and its lookup has to use kElementNames where it used kElementCells. Any other consumer of kElementCells' label field needs a look too. The comments in the header that list label ranges should describe the ids instead. The order of the params array stays the same: T1, T2, p1, p2, q1, q2, betao1, betao2, E, L, Ly, Dh. The header documents the order in which the window writes cells, and the tests compare as a map, so only the keys change.

In this test file, the default-curve test keeps every expected value and swaps only the keys. It still pins that the full set of thirty-two cells matches, so a missing or misnamed id would fail the map equality. The unequal-spirals test checks "Dh" against 2·T1 − L and not T1 + T2 − L, and checks "Ly" against L − 360 − 200. The no-entry-spiral test checks that the HY row repeats ZH's station, x and y and keeps the expected azimuth text. SameInputsGiveIdenticalCells needs no key changes. The stake-query and table-param tests are moving from numeric box ids to field enums in the same spirit, but this file only needs the cell-id rename.